When the output path is standard output, korvix writes its GDB bytes into the same stream as its trace lines and messages, so the result is corrupt. That path might be /dev/stdout itself, or a file that standard output is redirected to. The tool should refuse such a run with a clear message and a failure exit, the way it already refuses an output that is the same file as the input.

Separately, checking whether the input path is a folder can fail on a path that cannot be examined, such as an over-long name or a folder without search permission. That case should end in the ordinary "cannot open" handling, not in an unexpected error.

Right now run_korvix rejects a folder input by calling std::filesystem::is_directory on the input path, which is the overload that can throw. It then checks same_file between input and output and opens the output with "wb". Nothing compares the output with the console stream, even though the trace is printed to that console. If the user names /dev/stdout, or redirects stdout to the file they also give as output, the trace lines end up interleaved with the binary records.

For the folder test, I'll follow the pattern same_file already uses and call the error_code overload through a small helper. If the path can't be examined, the helper reports "not a folder" and fopen is left to refuse it, so the existing "cannot open" path handles it. For the console clash, the comparison belongs with the standard-stream handling, which is where prepare_standard_streams probably lives. I'll include standard_streams.h and call is_console_file(output_path, console). I'll do this check after same_file and before the output is opened, because opening would truncate the redirected file. A string match on "/dev/stdout" would miss redirection, so the check needs to compare the actual files. I still need to look at how is_console_file does that when the console is a terminal or a pipe.

convert now takes the RunFailure explicitly and passes it to RunContext. It reads failed() and failure() from it instead of from the InputStream. run_korvix already owns failure and hands it to OutputStream, so I only need to pass it through. The header comment and the other callers of convert need matching updates, and those other callers probably include tests.

Tests should cover the following. An output of /dev/stdout, or the file stdout is redirected to, prints "Output and standard output are the same file" and exits with exit_failed. In that case the output file is left untouched, not truncated. An unreadable or over-long input path produces the normal cannot-open outcome and doesn't throw. A folder input is still rejected. Input-equals-output still wins with its own message.